Some diagnostics give the user too little to act on. "insufficient virtual memory" does not say which input was being read, even though the cause is often a corrupt or oversized input file. Detail texts built from counts produce awkward output: "nodes are 1..0" for an empty mesh, or "the bundle holds -3 electrodes". Non-finite values such as NaN or Inf in potential and conductivity inputs pass through unchecked. Each message should name the file, give a readable range or count, and print the offending value so the user can fix the input.

Today fatal_out_of_memory emits only the fixed diagnostic 41 text. The diagnostics module does not track which file is open, so when an allocation fails during a read, the message cannot point at the file. I want a single piece of state holding the input currently being read. begin_reading sets it, end_reading clears it only if the path matches, and fatal_out_of_memory appends ", unit 1, file <absolute path>" when the state is non-empty. The header says inputs are read one at a time, so one slot is enough and a stack is not needed. BinaryInput calls begin_reading from its constructor. Its destructor skips end_reading while an exception is unwinding, so a bad_alloc that reaches the tool's handler still names the file.

The range and count texts were built inline at each call site, and that is why zero and negative counts read badly. I am moving them into small helpers. numbered_range returns the caller's `none` text when the count is below 1, "the only node is 1" when it is exactly 1, and "nodes are 1..N" otherwise. counted handles 1, 0 and negative counts, and for a negative count it still shows the raw number in parentheses. number_text prints NaN, Inf and -Inf by name. Any other value goes through std::to_chars, which gives the shortest text that round-trips. printf would lose precision or add noise.

Other files need matching changes. The field checks switch to these helpers. There is a new finite check on potentials, and it reports the first offending node. read_counted_values takes a description of what it reads and reports the value number and line. Tests should cover: the out-of-memory text with and without a file being read; numbered_range at counts 0, 1 and 8; counted at -3, 0, 1 and 3; number_text for NaN, both infinities and a value such as 0.1 that must read back exactly.